When the Hikvision camera listing blocks during startup, for example because the vendor library hangs inside its device enumeration, the whole start waits for it. The screen freezes and the start runs far past its deadline. Startup should end on time even then. The screen must keep being refreshed, and no Hikvision camera should be used. The journal should say that the listing did not finish and which time limit ran out. Until the stuck call returns, nothing else should call into the library, so a later recovery cannot freeze the GUI behind it. Once the call returns, recovery should list cameras normally again.

Today `probeHik` first runs the address repair inside `keepingAlive`. It gives the repair what is left of the start's deadline plus `gRepairGraceMs`. After that it calls `EnumerateHikCameras(&gDevList)` directly on the GUI thread, then opens the first device and reads its model and sizes. None of that second part is bounded or kept alive. If `MV_CC_EnumDevices` blocks for seconds, the GUI thread blocks with it, the screen stops being refreshed, and the start overruns whatever deadline was set.

A blocked library call cannot be cancelled. So the listing, opening, model query and closing move onto a helper thread. That thread fills a plain result struct, which the GUI thread reads only if the helper came back within the remaining deadline plus grace. If the helper overstays, it is left inside the library. I do not want a timed wait that then calls the library again from the GUI thread. A thread stuck in there may hold the library's internal locks, and a second caller would just move the freeze to wherever that caller sits.

So I track helpers still inside with a counter and expose it as `HikLibraryHeld()`. When the library is held, `probeHik` refuses to list at all. It journals `kHikHeld` and returns false. The recovery path behind `CameraRecovery::attempt` for `kCameraHik` probably needs the same guard, so that it reports a count of -1 with that record instead of calling in. That still needs a look. When a helper overstays, the journal gets `kHikUnfinished` with three values: the time it was given, the start's deadline, and the grace, all in seconds formatted by a small `seconds` helper.

The test has to make this concrete. The simulated bus delays `MV_CC_EnumDevices` by 4 s, and the repair hook sleeps half of its deadline. With `setRepairTimeLimits(1000, 300)` the start should end within about 1.3 s plus slack, and no keep-alive gap should reach 300 ms. The single journal line must match the unfinished text with a deadline of 1 and a grace of 0.3. Because scheduling varies, I match the first figure with a regex and bound it between 0.3 and 0.8 rather than fix it. No camera is chosen, so `gCameraID` stays `kCameraNone`.

Right after the start, the library must be reported held. A recovery attempt made then must return count -1 with exactly the held record, and the call observer must have seen only the helper's one call. Then I drop the delay so the helper's next call returns at once, wait for the library to be free, and check `mostThreadsInside()` is 1. A recovery after that lists the one camera with no records. The test needs `cameraloss.h`, `cameratexts.h` and `QRegularExpression`. The bus may also need the call delay, the observer and the thread-count hooks if they are not there yet. I restore the default time limits before the asserts that can abort, and clear the observer at the end.

One edge case is a helper that returns just after its limit. It must be counted out by itself, not by the GUI thread, and its result must be ignored, so the struct's lifetime has to outlive the GUI side's interest in it. The other is several starts in a row while one helper is stuck. Each of them should hit the held path instead of stacking up more threads inside.